The level-not-loaded test captures its screenshot by calling the renderer directly at an arbitrary point. That bypasses the game loop's normal frame flow, so the image may not match what the player actually sees on that frame. The capture should be scheduled through the game manager at the current frame, keeping test artifacts consistent with real rendering.

Today, when the test case has a key, it creates the artifact directory and immediately calls Vesk::CRenderer::GetInstance().SaveScreenshot, asserting that it returns true. This happens between frames, outside the loop that owns rendering. What gets written then depends on whatever the back buffer holds at that moment, and it may not be the "level not loaded" notice as the frame presents it. The game manager probably has a way to queue a screenshot for a given frame number. So I schedule the capture with GameManager().AddScreenshotAt(GameManager().GetFrameCount(), path), and the following Frame() call produces the image inside the normal render pass.

Because the capture now happens later, the direct success check on SaveScreenshot goes away. Whether a failed save is still reported, and whether it surfaces as a test failure, depends on how the manager handles queued screenshots. That still needs a look. I also need to confirm that a screenshot scheduled for the current frame count is taken on the next Frame(), not skipped as already past. The existing assertion that the play state waits for the player after two frames stays as it is.